When an export to ITACA finishes, the final message only says it is done. It offers to show details or save the report. Nothing says whether the schedule file just written has faults that ITACA will not be able to place. The user has to find out later, inside ITACA.

After an export, the final message should offer a way to open a review of that schedule. If the review finds errors, a one-line warning should appear under the message, with the warning icon, and that line must be shown whole, not wrapped. Ordinary transfers should look exactly as they do now.

Right now MostrarFinal builds a Caja with no icon, the given text and an OK button. It adds "Guardar informe…" as an action button and renames the box's own details button to the Spanish label. The caller learns only whether the user chose Aceptar or GuardarInforme. The Caja already makes sure the main label never wraps: it measures each line with the label's font metrics and sets a minimum width from that. It also widens the label when the layout comes out narrower than kAnchoMinimoCaja.

The caller in DialogosQt::Finalizado is going to run a review after an export. It will then pass two things: a flag saying a review exists, and a warning string when the review found errors. So MostrarFinal needs two new parameters, both with defaults so existing calls keep compiling and behaving the same. It also needs a third answer, RevisarHorario, in the enum. When the flag is set I add a "&Revisar horario…" action button with an object name that tests can find. If that button was clicked I return the new answer before the existing check for guardar.

For the warning I use QMessageBox's informative text rather than putting the line into the main text. That gives it its own label under the message. When the warning is non-empty I switch the icon to QMessageBox::Warning; otherwise it stays NoIcon, as now. The informative label wraps by default, which is the same problem the main label had. So in the same place where the main label's width is fixed, I look up the child named qt_msgbox_informativelabel. When it exists and there is informative text, I turn off word wrap and give it a minimum width measured the same way, line by line, plus margins. This has to happen before layout()->activate(). That way the later kAnchoMinimoCaja adjustment sees the true minimum width.

One edge case is in the loop that finds the details button. It skips guardar and any standard button, and treats whatever remains as the box's details button. The new review button would slip through and be renamed "MostrarDetalles". It would also get resized, so it must be skipped too. When the flag is false the button pointer stays null, and the new checks against it are harmless. Another edge case: a review can exist without an informe, and detalles may then hold only the review's counts. If detalles ends up empty, the details handling should probably just leave the box without a details area. That part stays as it is.

A test should check four things. First, with the flag set, a button named RevisarHorario exists, and clicking it returns RevisarHorario. Second, with a non-empty warning the icon is Warning and the informative label is unwrapped and wide enough for its longest line. Third, the details button still gets the Spanish name and is the only button renamed. Fourth, with the defaults, the box has no icon and no extra button, exactly as before.